Screen readers announce the calculator's main window badly. Many parts are read by internal object names such as "pnlRisultato", "dbsgRegInt" or "imgChiuso". Keys are read by bare symbols like "=". Some parts use their long hint text as their name. The two result figures are read without their currency. The VAT buttons do not say which rate they apply. A blind user should hear a short, translated name for each part saying what it shows or does, such as "Equals" or "Add TAX 22%". The hint should be offered as the description. Figures should come with their currency, and all of this should follow the language and the VAT rate when either changes.

Today the accessible names are set where the widgets are built. The label and icon helpers copy the object name, the display frame and register grid get their object names, and keys get either their caption or their internal name. Then, in Imposta_Lingua, every child with a tooltip has its accessible name overwritten with the tooltip. Aggiorna_Suggerimenti_IVA does the same for the VAT buttons with their rate-bearing hints. So a screen reader hears identifiers, symbols, or whole sentences of advice, and none of that is a name.

The cause is that the code has no notion of a name separate from a hint. Tooltips are written to explain, not to label, and captions like "=" or "," are glyphs. I want a dedicated, per-language set of short names, shaped like the existing text tables. The other files give it a TNomiAccessibili struct with Italian and English instances and a Nomi_Accessibili(TLingua) lookup. In this file I apply them in one place, Imposta_Nomi_Accessibili, called at the end of Imposta_Lingua. Calling it there means the tooltips are already set, so each widget's accessible description can simply copy its current tooltip. That keeps the hint reachable instead of discarding it. The loop that turned tooltips into names goes away, and the construction-time setAccessibleName calls in the widget-building code go with it, so nothing leaves a stale identifier behind.

The VAT buttons are the awkward case, because their name depends on the rate. I store a pointer to the current name table, Nomi_, and let Aggiorna_Suggerimenti_IVA set both the description from the hint and the name, built by Nome_AggIVA or Nome_TogliIVA from the rate and the separators. Those functions reuse the same formatting as the hints, so the rate reads the same way in both. Aggiorna_Suggerimenti_IVA can run before any language is applied, so it must return early while Nomi_ is null. Imposta_Nomi_Accessibili calls it at the end so the VAT names appear right away.

For the display, the result labels get a read-aloud text distinct from what is drawn. Aggiorna_Display gives lblRisultato the result text followed by the main currency, and lblRisultatoConv the converted figure followed by the secondary currency. A small helper appends the currency only when it is non-empty, so no trailing space is read when no currency is set. This needs an Imposta_Testo_Letto on the label class, which I still have to add and check. The three window-size images share one "window size" name, since they are one control in different states. The icon-building helpers switch to Icona_Programma and Mostra_Immagine, and I should check that these still give the same pixmaps and sizes.

Because Imposta_Lingua runs again on a language switch, the names, descriptions and VAT names are all replaced together, and Nomi_ points at static tables, so it stays valid. Widgets not in the list, such as hglLink, lose their old identifier name. They probably fall back to their own text, which needs a look.

A test should check the following. After setting each language, keys and icons carry the table's names and their tooltips as descriptions, and no accessible name equals an object name. Changing the VAT rate updates both VAT names with the formatted rate. The result labels read the figure with its currency, and read the figure alone when the currency is empty.